The lens correction operation (effect row 113) has its own settings dialog, but the correction rows never register it. Because of that, the editor can't open the dialog to change an existing lens correction in a stack. Users should be able to open it from the operation, see the current settings, adjust them, and have the changed settings saved back to that operation. Cancelling should leave the operation untouched.

The correction registration currently adds smoothing, focus and channel mixer, along with rows registered just above them. Those go through RunColCorDialog with a member-function pointer. There is no row for 113, so the lens dialog VMKzondracUI is unreachable from the editor. The lens dialog uses its own record type, ZondracPar, and its own Get/SetZondracPar calls on the script, not the shared colour-correction path. Bending RunColCorDialog to fit it would mix two record shapes, so I'll write a dedicated RunLens. It reads the operation's record into a ScratchRecord copy and hands that to the dialog. Only when Do_ZondracDlg returns 1 does it copy the result back, call c.SetEffect, and write the record with SetZondracPar. The function returns 1 only if that write reports 0.

Several cases should return 0 without touching the operation: the scratch allocation fails, the dialog can't be built (nothrow new), the dialog has no editRecord, or the user cancels. The row is registered with the flag set to true. My reading is that this flag makes the preview read the render file of the earlier operations, as the channel mixer row does, and I'll note that in a comment, though the flag's exact meaning still needs a look. Tests should check that cancel leaves the record unchanged and that OK writes the edited values back. The separate lens-preset content work, where the preset popup lists four presets and keeps the document's width, is covered by its own dialog test.